Every expression the reader parses is first copied into a new string, even though almost all of them contain no "²" and need no change. That costs an allocation and a full copy on each parse, which adds up when many short expressions are read. The text should be read in place when it holds no "²". Only texts that really need "²" rewritten as "^2" outside strings should be copied. Parsing results must stay exactly the same.

Today `Preparer` returns a `std::string`. When the text has no `kCarre` it still builds `std::string(texte)`, so `Lecteur` always owns a fresh copy in `texte_`. The fast path avoids the character-by-character rewrite but not the allocation. Since the no-"²" case is the usual one, that copy is paid almost every time for nothing.

I want `Preparer` to return a `std::string_view`. It returns `texte` itself when there is no "²". Otherwise it fills a buffer the caller owns and returns a view of that buffer. The buffer has to outlive the view, so `Lecteur` gets a `prepare_` string member and `texte_` becomes a view. Member order matters here. `prepare_` must be declared before `texte_` so that it is constructed first, and `Preparer(texte, prepare_)` in the initializer list then writes into a live object. `Lecteur` objects should not be copied or moved, or `texte_` would point into another object's buffer. I still need to check that nothing does that. The input `texte` must also outlive the reader, which `original_` already assumes. One more spot changes: `texte_.substr` now yields a view, and a `std::string` cannot be concatenated with a view through `+`, so the error message wraps it in `std::string(...)`. I'll also check that `LireChaineExp` and other helpers accept a view.

Tests should show that parsing is unchanged in both cases. A text without "²" must parse as before. A text with "²" outside a string must read as "^2", and a "²" inside a string must be left alone. The unterminated-string error must still show the same leading excerpt.